On multi-rank MPI runs, the live status line shows aggregate throughput, the slowest and fastest ranks, and any ranks that have gone silent. It says nothing when workers fail. A worker failing on any rank, including rank 0 itself, stays invisible until the run ends, so a bad node can go unnoticed while the run looks healthy. The live line should show the total number of failed workers across the ranks still reporting. That trouble should come before any lost-rank notices, and the line should look the same as today when nothing has failed.

ShowLive computes a rate for rank 0 from its own sample. It then walks ranks 1 and up. For each peer marked bLost it appends "  LOST " plus the rank name to szLost and skips it. For every other peer it computes a rate from peer.latest. After summing the rates and picking the slowest and fastest ranks, it prints one line ending in szLost. The samples already feed throughput into this line. I want the per-worker failure count, nFailures, to feed it too. It is read from both our own sample and peer.latest, and I still need to confirm that OwnSample fills it on every rank.

The fix fits inside the existing loop. I seed a counter with own.nFailures and add peer.latest.nFailures for each peer that is not lost. If the total is nonzero, I put "  FAIL: N worker(s)" in front of the lost-rank text. Failures are usually the more urgent signal, so they should read first. I rename szLost to szTrouble because the string now carries both kinds of problem. When nothing has failed and nothing is lost, the string stays empty and the printed line is unchanged. I could print failures per rank, the way the slow and fast ranks are named. A single total keeps the line short, and the end-of-run report can give the breakdown.

There is one edge case I am choosing deliberately. A lost peer is skipped by the existing continue, so its failures are not counted, and the total can drop when a rank goes silent. That rank still shows up as LOST on the same line, so the operator is not misled about trouble. Counting stale data from a peer we no longer hear from seems worse. Whether nFailures is cumulative or a current count depends on how the workers fill it, and I should check that. A cumulative count makes the total a running tally; a current count makes it a snapshot.

While I am in this file, the Peer fields in and out need fixing, because their names are wrong on half the ranks. On rank 0, in receives a peer's sample and out sends that peer a control message. On the other ranks it flips: PollOther receives the root's control into root.out and sends its own sample from root.in. A reader of PollOther sees a receive into "out" and a send from "in". I rename them to sample and control, after what they hold rather than a direction, and add a short comment in the header saying which side sends and which receives. This renames fields only. The message layout and tags stay the same, so ranks still interoperate.

The rename touches SendControl, PollRoot and PollOther, plus the struct in the header. Because the old names are removed, anything missed fails to compile rather than misbehaving quietly. Output in JSON mode still goes to stderr through the same path, so machine-readable output is not affected.

A test should pin down four things. With no failures and no lost ranks, the live line has no trailing text. With failures on rank 0 and on one peer, the line shows the summed count in the "FAIL: N worker(s)" form. When a peer is also lost, the FAIL part comes before its LOST entry. A lost peer's last reported failures are left out of the total. A separate round-trip check that control and sample messages still arrive, and that a stop still propagates, would confirm the rename changed nothing on the wire.